When a sentence becomes current, the hints pages don't follow it. On the fill-in page, the sentence's Chinese line (or its cover, when Chinese is hidden) doesn't show the current text and visibility. On the hint card, moving to another sentence leaves the card open with its old slot contents. After a sentence change, the fill-in page's Chinese line should match the sentence's Chinese label and show only when Chinese is enabled. The hint card should hide, and its slots should go back to their closed "(Fn)" placeholders. Otherwise, stale hints from the previous sentence stay visible.

Right now the lesson session records what making a sentence current should set for "WordCuePicture", "Label1(118)" and "Label1(119)", but nothing pushes that state onto the real widgets in the window's ControlMap. HintPages only mirrors the sentence words in syncSentenceWords. So the Chinese line and its cover keep whatever they last had, and the card stays up. I'll hook AppHub::sentenceChanged where Form1 creates the HintPages. For each of those three names that exists both in the map and in the lesson's ControlRegistry, it copies the caption into a QLabel and adjusts its size, then applies the visibility. Names missing on either side are skipped. I'm choosing this over teaching HintPages about lesson state because the registry already holds the truth. The palette copy in syncSentenceWords probably needs a look too, since copying it from the source may fight these settings.

The tests should pin down three things. After entering the fill page, "Label1(118)" is shown exactly when GetChineseCheck is non-zero, and its text equals SenChineseLabel. After SenNextCommand_Click, WordCuePicture is hidden. Every slot from 1 to 5 reads its "(F%1)" placeholder again.